When `--scan --json` finds links inside a web archive, each result carries only the file, line and offset. Users cannot tell which page or WARC record a link came from. Each link should also report its page (WARC-Target-URI) and its record ID.

Today `ArchiveScan` exposes `bytes_scanned()`, `records()` and `damaged()`, and it keeps the current `record_` pointer internally. Nothing lets the caller place a link in its record. The pointer alone probably will not work. The reader seems to reuse a single `WarcRecord` member for every record, so consecutive records likely share the same address. `records()` also counts every header, unscanned types included. So I add a `payloads_` counter, bumped in `Begin`, which changes exactly when a new scanned payload starts. That tells one record's links from the next one's.

I also declare a free `PlaceOf` that builds a `FoundPlace` from the file, the link's line and offset, and the record. For a plain file, with a null record, page and record stay empty. `page` is set only when `has_target_uri` is true, while `record` always takes the record ID. `FoundPlace` lives in `result_writer.h`, so the header now includes that. Tests should cover two records in one archive, a record without a target URI, and a non-archive file.